The design canvas wants a row of model-generated variants, and the QML row already expects a VariantsService to be exposed. The running application never creates that service, so it is not there. The fix is for the app to own a variants service alongside its other services and expose it to QML under that name. It should also appear in the service slot list and be wired at startup to the cluster, the Ollama catalog, the bundled model and the profile store. The profile store matters because the user's local-only choice decides which of this machine's models a design may be sent to.

Today the application object builds a fixed set of services in its constructor initializer list. It lists them in serviceSlots() with a step number, exposes each one by name through QmlEnvironment::expose in exposeToQml(), and hands raw pointers to the StartupSequence inside startStartupOnce(). The variants row in QML looks up a service exposed as "VariantsService", and the app never creates or exposes one. The component can work in a test rig that builds and exposes the service itself, but in the real app it finds nothing. What is missing is ownership and registration, not new behaviour.

I'll follow the pattern every other service here uses rather than building the service lazily from QML or inside the design view model. The app holds it as a std::unique_ptr<VariantsService> created in the initializer list, next to m_bundledLLM. It gets a slot entry with index 33, placed between 24 and 36 so the list stays in ascending order, and is exposed as "VariantsService". Its pointer goes last in the Services aggregate passed to StartupSequence. The startup side adds linkDesignServices, which calls attach(cluster, ollamaCatalog, bundledLLM) and attachProfileStore(profileStore), then marks step 34. Doing the wiring in the sequence keeps this app file free of cross-service attach calls, which matches how chat and sessions are linked. The declaration order of m_variantsService in the header still needs a look. Initialization follows declaration order, and the new member should be declared where the initializer list expects it, or the compiler will warn about reordering.

There are edge cases. The Services aggregate gains a trailing field, and callers that build it with fewer initializers leave that field null. linkDesignServices therefore guards on a null variantsService and skips step 34. That keeps older test fixtures working and explains why the startup test sets the field by name. The brace initializer in startStartupOnce must list the pointers in the exact field order of Services, so I'll put the new one at the end, after m_orchestration. I also assume the header file for m_variantsService declares the member, which still needs checking.

For tests, the startup trace should now include 34 among the present steps, and the step that used to be inserted before 37 should now land before 34. After startup, the service's cluster() should equal the app's cluster, and likewise for the catalog, the bundled model and the profile store. A QML-level test should load the variants row against the exposed service and check that it renders variants.